Several tests in the hostile-catalogue Chromium suite open with the same few steps. Each one starts the window program, waits for the DevTools page at "/main", waits for the item's table row to appear, and clicks it. Only after all that does the test check what it really cares about. The steps are copied into each test with the same selector string, so the copies can drift apart and the preamble hides the point of the test. I want that startup-and-select step shared in one place. On failure it should still report the page's text, and each test should stop early.

Today the tests TextOfTheCatalogueNeverBecomesAnAttribute and ADescriptionStaysInItsBox each call Start on the window path. Each then connects a DevToolsPage with ConnectWithin on port and "/main" with a 60-second limit. Through a local shows lambda, each waits up to 30 seconds for "tr[data-code='H1']" to exist and then clicks that row. If the row never appears, the assertion prints document.body.innerText. This is the same block in both tests, with the selector written out twice in each.

I plan a protected member on the fixture, next to window and port, that takes the page and an item code. It starts the window, builds the row selector from the code, and chains the connect, wait and click with short-circuiting &&. It records one EXPECT_TRUE that carries the page text, and it returns the pid, or -1 if any step failed. I considered making it void and using ASSERT_TRUE inside it. That only returns from the helper, not from the test, so the caller would carry on. Returning a sentinel lets each test write ASSERT_GT(pid, 0) and stop there. The cost is that the failure shows up twice, once from the helper's expectation with the diagnostics and once from the caller's assertion. The timeouts stay the same as before: 60 seconds to connect and 30 to see the row.

One edge case is that the window is still started when the connect fails. The pid is lost to the caller because the helper returns -1. Before, the pid was known even on a failed connect. That matters if the tests use it later to stop the process, which I should check against how the fixture tracks started processes. Probably Start keeps its own record, so nothing leaks. The code is spliced raw into a CSS selector inside a JS string, which is fine for fixed codes like "H1". The shows lambda is still needed afterward for the tests' own checks.

No production behaviour changes. The two tests should keep asserting exactly what they did after the click: the d_desc text and the btn_browse visibility in the first, and the "Session expired" prefix in the second. Both should still fail with the page text when the row is missing.